The file-local constant for the "00:00:00" string is named kZeroTime. The name reads like a zero duration, but the code uses it as a zero position or cue mark: FADEOUTPOS, the player position text, and the cue-out check. The name should say "position" so readers do not mistake a position for a length such as TIME. The same constant in the manager engine should get the same name so the two files agree.

In Rehearsal, kZeroTime is "00:00:00" and is used in three places. finishLengthMeasurement writes it into FADEOUTPOS after a new TIME is measured. positionText returns it when the player is not playing. jumpStep compares FADEOUTPOS against it to decide whether a cue-out is set, and if one is not, it falls back to TIME as the end. Every use is a position on the track, never a duration. The value is also never written into TIME in these lines, so "Time" in the name invites the wrong reading next to a field literally called TIME. The manager engine has a separate file-local constant with the same name and value, used for FADEINPOS, FADEOUTPOS, INTRO1 defaults and tracker text. I am renaming that one to kZeroPosition as well. Similar naming tidy-ups are going into other files, such as kDBusPropertiesInterface and kGridColumns.

I keep the constants file-local in their anonymous namespaces rather than sharing one in a header. Sharing would be a separate change, and a rename alone can be reviewed as clearly behaviour-neutral. The string value stays exactly "00:00:00". Comparisons like the cueOutSet check and the fadeTick test depend on that exact text matching what editorTimeText or secondsToTimeText produce. No new test is needed beyond the existing ones still passing, since behaviour is unchanged. I should grep for any other kZeroTime left over in the project.